When a file's structure breaks before an end is found, the end finders report one offset that does two jobs. It says how far the structure held, and it says how far the walk read. These often differ. A camera JPEG that is cut short can have its embedded thumbnail reported as a file of its own. A walk that stops at an unreadable sector, or an MP3 with no frames, claims bytes it never checked. Repeated program-stream packs can also cost a walk per sector. Broken results need to keep these two facts apart.

Today `Broken(at)` returns `{nullopt, at}`, so for a file without an end, `checked` is the only number. Callers use it in places where it does not fit. `Cut` returns `Broken(at)` after a failed read, so an unreadable sector counts as checked up to that point. `Mp3End` returns `Broken(at)` when the chain has zero frames or the read failed, so the offset where it merely started looking counts as verified. `MidEnd` and `ProgramStreamEnd` report the offset of the chunk or pack that failed, not the last one that held. `TiffEnd` and `CrwEnd` return how far they read. These are all "how far I read", not "what is the file's own".

I want two numbers. `checked` stays "the structure held this far". A new `reach` on `FileEnd` records how far the failed walk read. Another walk of the same type that starts inside that range would read the same bytes again, so it can probably be skipped. Widening `Broken` to `Broken(checked, reach = 0)`, with reach clamped to at least `checked`, keeps existing one-argument calls meaning what they meant. Every caller then chooses. `Cut` on failure, `Mp3End`, `TiffEnd`'s budget exits and `CrwEnd` claim nothing and pass 0 as checked, with their read extent as reach. `MidEnd` passes `last`, the body start of the last good chunk, with `at` as reach. The end of `ProgramStreamEnd`'s loop does the same with `last` and `at`. Its early exits at offset 0 just give `Broken(0)`. I do not want a second type or a flag. The scanner already consumes `FileEnd`, and a defaulted field keeps the other finders unchanged.

JPEG needs the most care. Before the first scan, `verified` is the last marker found where a segment length said it would be. Everything before it is the file's own, including an Exif segment that carries a thumbnail at a sector start. Once scanning begins, `verified` moves onto restart markers found inside entropy-coded data. That is weaker evidence, because another file written over the scan data can still leave stray markers. So for a broken JPEG I take `checked` as `min(verified, segments)` once scanned and as `verified` before. `reach` stays at `verified` in both cases. A small lambda keeps every broken exit in `JpegEnd` consistent, including the fall-through after `kMaxSteps`.

Edge cases I need to cover:
- `Cut` on a failed read must not claim `at`, because an unreadable sector or a stop says nothing about the bytes before it.
- `Broken(last, at)` in `ProgramStreamEnd` must still clamp reach up if `at` were somehow below `last`, and the `std::max` in `Broken` covers that.
- Where `Declared` or `Checked` already yields an end, nothing changes.

Beyond this file, the header comment on `FileEnd` should define `checked` for the no-end case precisely and describe `reach`. The scanner probably needs a look: it should hide finds inside `checked` and skip re-walking same-type finds inside `reach`. Separately, the deep MPEG start check accepts any pack header. With `reach` letting a long walk cover later packs, I also want that check to require a system header after the pack. Later packs need not carry one, so a piece of a stream is not taken for a file.

Tests should pin both sides. The first is a cut camera JPEG with an Exif segment spanning a sector that holds a thumbnail. It should be reported as one JPG with no end, and the thumbnail should not appear separately. The second is a card where every sector holds a pack plus a system header. It should cost one walk, which means the hostile-card fixture's packet becomes a system header instead of a video PES packet.